The rooms map pictures don't carry the room names well. The map writes each room's white name over the top of its picture, from near the left edge. Today each room is drawn as a mid-tone outline, and many outlines cut away their top: gables, arches, towers, spires. So the name often falls on the map's ground or on a jagged edge. The frame behind each room is also a solid light card, which hides the ground the dark double should stand out against.

Rooms should keep distinct shapes but leave the top of the picture whole. The picture should be deep and plain under the name, with a light mark below it. The frame should become a thin band that is clear inside.

Right now, `UnitCorners` gives each of twenty `RoomOutline` values its own polygon in the unit square, with `curve` for the arch and round ones. `OutlineIn` scales that polygon to the picture, less a one-pixel margin. The body is painted at `PictureLuminance` 0.4 with a 0.45 shade rim, and the mark at luminance 0.12, centred at 0.62 of the height and 0.42 of the shorter side. The frame fills the whole image with a card at luminance 0.5 and draws a 2-pixel darker border.

The trouble is where the name goes. The map writes it across the top of the picture, and Gable, Spire, Arch, Tower, TwinGables, Round and most of the others cut away exactly that region. Some letters then sit on the ground and some on the room. A mid-luminance body gives white letters only weak contrast, and the card frame covers the ground that the dark double is supposed to show against.

I considered tweaking each polygon so its top stays whole. That would still leave twenty hand-tuned shapes, and nothing would guarantee the rule holds. Instead I'm moving all shape variation to the foot. A plan becomes a left `RoomCorner`, an optional door and a right `RoomCorner`, and the corner is one of Square, Bevel, Notch or Steps. The `RoomPlan` struct and header comment change to match.

`LeftOut` tests a point in the corner's own box, with u measured from the outer side and v from the foot, both 0 to 1. Bevel drops the triangle where u+v<1. Notch drops the whole box. Steps drops the points where either coordinate is below half.

The outline becomes a predicate figure over the full box, with `CornerShare` 0.33 for the corner box. The doorway is `DoorWidthShare` wide and `DoorHeightShare` tall, centred at the foot. Everything above the foot corners stays whole, and the top row is always filled, so the name always has picture under it. With the doorway and Notch corners, the foot can split into separate pieces. That should be fine because the figure is a predicate rather than a polygon, though I need to check that `Rim` handles a predicate figure.

Thirty-two combinations is plenty to give the twenty rooms distinct feet, and I'll reassign them so neighbours differ. `<numbers>` and the curve code are no longer needed.

The picture goes deep, at luminance 0.08 and saturation 0.55, with a 0.7 shade rim, so the white name reads by its own light. The mark goes light at 0.45 and moves up slightly, centred at 0.58 of the height, and shrinks to 0.32 of the shorter side. That keeps it below the name and above the foot corners. The double uses a fixed dark colour, and its mark is the room's hue at value 0.6.

The frame becomes a light-wood band at 0.05 of the shorter side, never under 3 pixels, with a 1-pixel border and `ClearRectangle` inside. The double then lies directly on the map's ground. The rounded-corner clearing for hit mode 2 stays.

Elsewhere, the caption list now breaks "Music\nRoom" onto two lines, because the frame leaves less room than the name needs on one line.

Tests should pin down several things. Every plan's outline should contain the entire top row and a band below it the height of the name. A Notch corner should exclude its whole corner box, and Square should exclude nothing. The door should open only when `door` is set. The mark should lie inside the outline for every plan. The frame should be transparent inside the band. And white text over the picture should pass the legibility check at its deep luminance.